The fresh-install benchmark comparison is biased. Our install always runs first in every round and the `curl -K` peer runs right after it. So the peer pays for our dirty pages still being written back, while we never pay for the peer's. The peer's output folder is also never emptied between rounds, so later peer rounds write over files that already exist. I want both sides to start each round from the same state: an empty target folder, no leftover writeback from the other side, and a fair share of going first. That way the ours/peer ratio measures the installer and not the order of the runs.

Each round of the loop over "alpha" and "beta" does the same things in the same order. It releases the managed-file helper, removes the project folder under `root + "/projects/"` and calls `sync()`. Then it times `Install`, waits for nginx's access log, turns the new GETs into a `fetched` list with `Describe`, and hands that list to `Peer`, which fetches into `peer.path()`. Nothing ever clears `peer.path()`. The peer's clock also starts right after our install finishes, while the kernel is still flushing the pages we just wrote. The best-of-rounds figure for the peer is therefore measured under load we created, and against a folder that already holds its own files from the round before.

The fix is to give each side the same starting conditions. Before either side runs, I remove both outputs: our project folder and the contents of the peer folder. Then I sync, so neither side meets the other's files or the other's unlinks still being written back. I put this in one `prepare(project)` lambda that does the `ManagedFileHelper::Release()`, both removals and the `sync()`. For the peer folder I iterate its entries rather than removing the folder itself, since `peer` owns that path. I also make the sides take turns at going first. Running the peer first every time would only move the bias. Alternating by round parity, with the best time kept per side, matches what the other benchmarks here are moving to.

Alternation has one constraint. The peer has no URIs until our install has run and the access log has been read. So round 0 must be ours-first: even rounds run ours then peer, odd rounds run peer then ours. To make that work, `fetched` moves out of the round body to the project level and is filled by the latest run of ours. In an odd round the peer uses the list from the previous round, which should be identical because it is the same release of the same project. I wrap each side in a small lambda (`runOurs`, `runPeer`) that calls `prepare` itself. Chaining them with `&&` keeps the old behaviour where a failed step skips the rest and ends the loop through `ok`. Our lambda still logs the HRESULT on failure and still waits for the access log before describing the fetches.

The timing for ours still runs from just before `Install` to just after it, so discovery stays inside it and the sync stays outside. The peer's time is whatever `Peer` reports, as before; `prepare` runs before it is called, so the sync is not counted. I add the order of each round to the per-round line ("ours first" or "peer first") so that a reader can see whether either ordering is systematically faster.

The second-release section after the loop reuses `prepare("alpha")` instead of its own release-and-remove. That means it now also clears the peer folder and syncs before the v1 install. This is harmless and keeps that measurement from starting on top of unflushed peer writes. The header comment at the top needs updating to say that each side starts on empty folders with the disk synced and that the sides take turns going first.

There is no unit test for this; it is a benchmark. The check is to run it with at least two rounds. The printed lines should alternate between ours-first and peer-first, the peer should succeed on odd rounds using the remembered URI list, and the request count should match across rounds. It is also worth confirming that the peer folder is empty at the start of each peer run, for example by checking that the peer does not fail or skip on files that already exist.